A port can hold captures of received frames, but a client has no way to give it transmit streams. Users need to create transmit streams on a port, list them in the order they were added, and remove one, from C++ and through the scripting binding, so the port can actually send traffic.

The port's public interface already follows one pattern per child kind: an Add that creates and keeps a child, a Get that lists children in the order they were added, and a Remove that releases one. RxCaptureBasicAdd/Get/Remove is the existing example, backed by a ChildObjects container in the Impl. Now that a Stream class exists and is owned by its port, the clean fit is a matching TxStreamAdd, TxStreamGet and TxStreamRemove trio, declared next to the capture family, with only a forward declaration of Stream in the header. I prefer this to exposing the container or adding a generic child API, because the binding table and its docs are built per method.

In the implementation, Add builds a new Stream on the port and stores it in a txStreams ChildObjects. Remove does nothing if impl_ is gone, as on teardown. I also need the Stream include, the binding entries and their doc strings. A test should pin down that streams are listed in the order added, that removing one leaves the others, and that a stream's creation failure reaches the caller.